The consistency check of the stock data reports errors on files that the program itself wrote correctly. A stock bill is numbered with its depot's open month and not the month of its date. At the audit it is posted into the depot's open month, which may be later. Deleting an unaudited bill leaves a gap in the numbers. The receiving leg of a transfer goes into the receiving depot's own open month, and a depot that has never been used has no month at all. The check should accept all of these and still catch real faults.

Today the number check treats every document the same way. It matches the number as two letters, six digits and four digits. It requires the six digits to equal the year and month of the document's date. It requires each sequence to be exactly one more than the previous one for that prefix and month. The audit-mark rule in CheckBills likewise demands that an audited bill's intNowYear*100+intNowMont equal its date's month. CheckLedger counts a transfer's receiving side into lngBuddId under the bill's stamped period. Finally, any depot whose intCurrYear or intCurrMont is invalid is reported as lacking a current month. Each of these assumes the bill's date month, and that assumption is wrong for stock bills.

For numbers, I mark each rule as a stock bill or not. For stock bills I make the query also return the posting month, which is set only when intState is 2. It also returns the depot's open month, read through a LEFT JOIN on tb_sys_Depot. The number's month must be a real month (01 to 12). It must not be later than the posted month, and the posted month must not be later than the depot's open month. An unaudited bill takes its own number month as the posted one, so it is only held to the depot's month. The sequence only has to rise strictly, because deleted unaudited bills leave gaps. The workshop documents keep the exact date match and the gapless run. The map key changes from the date's month to the captured month of the number, so sequences are grouped as they were issued.

The audit mark follows the same idea. An audited bill needs a checker, a check date and a posted month between 1 and 12 with a positive year. That month must be no later than its depot's open month. A missing depot makes the comparison NULL, so such a bill is not reported as a fault. I build the three near-identical SQL blocks from one macro, so they cannot drift apart.

The ledger is the hard part. The receiving depot's month at the audit is not kept, so I cannot place a received leg into a month. I take those legs out of the monthly moves and total them per part and depot. Then, for every tb_Part_IOS row, I work out what it received beyond the bills stamped with its month. If nothing was ever transferred into that depot for that part, this remainder must be zero. If something was, the remainder may not be negative in quantity, and a zero quantity must carry a zero amount. The closing value must now include the remainder amount. A separate 'transfers' arm then requires the remainders over all months to add up to exactly what the transfers brought in. This is weaker per month than before, but it stays exact in total, and I see no stronger check that the data supports. I drop the temp tables afterwards, along with bench_moves.

For the depot rule, a depot with a zero or NULL year is excused while nothing refers to it. Something refers to it if it has a ledger row, a bill of any kind, or an audited transfer received into it. A nonzero but invalid year or month is still reported. coalesce handles NULL columns.

Tests should pin down several cases. A bill dated in one month but numbered and audited in the depot's later open month must pass. A number month later than the posted month must fail, and so must a posted month later than the depot's open month. A gap in stock numbers must pass, while a gap in workshop numbers must fail. A transfer received into a depot whose open month differs from the sender's must pass. A ledger row whose receipts fall short of the transfers must be reported. An untouched depot without a month must pass.